When the export reads several chunks ahead in parallel, every piece's rows go into a spool first and are copied to the output only once the chunk is settled. Even the first piece of the oldest chunk, which has nothing ahead of it to wait for, gets buffered and then written a second time. Doing one chunk at a time writes each byte once. The wanted behaviour is for that first piece to go straight into a regular-file output as its rows arrive. If the chunk then fails, none of its rows may remain in the file.

Today `exportChunksAhead` keeps a window of pieces. `beginChunk` gives each piece a spool from `idleSpools`, resets it, and pushes it onto the window. `writeFirstChunk` later copies the settled chunk out and hands its spools back. `dropWindow` ends any reader still running and returns the spools. The first piece of a chunk that begins with the window empty is the next thing to be written no matter what happens. Spooling it anyway costs a full extra copy of its bytes. That is the gap with the one-chunk-at-a-time path.

My plan is to ask the io once, through `run.io.straightOutput()`, for a descriptor that can be written straight into, or -1, and keep it on `Ahead`. In `beginChunk` I take note whether the window is empty before pushing. If it is, part 0 gets `spoolWriteStraightTo(*spool, a.straight)` ahead of `spoolReset`. The spool layer then owns the writing and the cut-back. I prefer that to a special path in `writeFirstChunk`, because the piece still looks like any other piece to the settling logic. Only the first part qualifies. Later parts of the same chunk come after it in the output, and chunks begun while the window is non-empty have something to wait for.

The edge cases are about undoing. A failed or stopped chunk drains through `dropWindow`, which must call `spoolCutBack` on every spool before giving it back. That is what removes rows already written to the file. Any spool handed back, from `writeFirstChunk` or from `dropWindow`, has to stop writing straight. Otherwise a stale descriptor would follow the spool into a later piece that is not first. I'll put the release and the reset to -1 in one helper, `releaseSpool`, so neither path can forget. Whether `writeFirstChunk`'s copy-out already skips bytes written straight still needs a look in the spool code. So does whether cut-back on a spool that was never straight is a harmless no-op.

A test should fail a chunk partway, after some rows have already gone straight into the file. It should then check that none of that chunk's rows are left. The case I'd add has a chunk refused at its third row and ends with `kStatementFailed` and zero rows written.